Replacing a file whose name is already as long as the file system allows fails today. The temporary name built beside it adds a dot, the process id, a counter and ".tmp", so it goes past the limit. Such targets should be written like any other.

Right now TemporaryNameFor puts a dot in front of the whole target filename and adds ".", the pid, ".", a per-process counter and ".tmp" after it. When the filename is already near NAME_MAX (255), the result is too long and creating it fails. The replace then fails for a perfectly valid target. The name only has to stay in the target's folder, stay unique per run, and never match a "*.kal" listing. Hashing or dropping the original name would do that, but keeping a readable prefix helps when a leftover temp file turns up. So I keep only the first 200 characters of the filename. That leaves room for the separators, the pid, the counter and ".tmp" under 255.

Cutting the name off does not hurt uniqueness. Uniqueness comes from the pid and counter, and the ".tmp" ending still keeps these files out of "*.kal" listings. The limit counts bytes, and substr counts bytes too, so a multibyte name is still held under the limit. The cut may split a multibyte character, though, which is probably harmless here. A test should replace a 251-character name plus ".map" twice. It should check that the content is the newer one and that the folder holds only that file.